The Python binding that turns batches of radiants into heliocentric orbits computes the elements and the heliocentric speed through two separate library calls. Both derive the Earth's state for the same date, so that expensive work is done twice per radiant. Over millions of radiants this costs real time. We want both results from a single pass, with outputs identical bit for bit to what the two calls give today.

Today orbitsFromRadiants calls OrbitFromRadiant for the six elements and then HeliocentricSpeed for the seventh column. Each call runs EarthPositionVelocity(jd) on its own. OrbitFromRadiant also builds the meteoroid velocity, and the speed is only the norm of that velocity scaled by kKmsToInternal. I could have the binding call the existing HeliocentricSpeed overload that takes a precomputed Earth state. That would still build the meteoroid velocity twice and push the state into the binding. Instead I'll add a function, OrbitAndSpeedFromRadiant, that computes the Earth state and meteoroidVelocity once, passes them to ElementsFromState, and takes the speed from the same vector. It returns all seven values in a struct, HeliocentricOrbit. The binding then copies the fields into its output columns in the order a, q, e, peri, node, incl, vs. A benchmark puts the two-call baseline next to the one-pass version.

The promise is bit-for-bit equality, so the test must not use a tolerance. It draws random dates, right ascensions, declinations uniform in sine, and geocentric speeds from very slow up to 75 km/s, which gives retrograde and slow cases. It value-initialises the expected struct so padding compares cleanly, fills it from the two old calls, and memcmp's it against the new result. Any reordering of the floating-point steps would show up there.